Several source files, this test file among them, wrap long calls unevenly. Some break inside nested arguments, and some split lines that would fit on one. Reformat them so the style is consistent, which keeps diffs clean and stops reviewers from having to think about line-breaking.

In this test file, two statements are wrapped awkwardly. The readProblemFile call that fills session.Problem opens its argument list on its own line, and the QCOMPARE on dialogs.openFile breaks deep inside the std::filesystem::path construction. The wider change does the same kind of rewrap elsewhere. It splits a long filePath chain, puts the QTemporaryFile argument on the next line, and joins fixedPitchSample and the reportPrintFont assignment onto single lines. The rule seems to be to break after the outermost open parenthesis or assignment and keep inner expressions whole. That points to a column limit that is probably around 100. I should confirm this against the project's formatter settings rather than guess.

Nothing about behaviour changes. The arguments, their order and the compared values stay the same. The only risk is a typo while editing by hand, so the existing tests are the check. It is better to run the formatter over every file than to fix spots one at a time, because then nothing is left inconsistent.